The glyph test for the shape button only checks the arithmetic of the helper that picks a frame from the strip. It never looks at what the button actually paints, so a button that ignored that choice, drew the wrong slice of the strip, or forgot to dim or offset the glyph would still pass. I want the test to render real buttons with one- to four-frame strips in each state (normal, disabled, hot, pressed) and confirm from the painted face that the right frame appears. It should also confirm that dimming and the pressed offset really happen.

Today ShapeButtonGlyph.FrameChoicePerState calls ChooseGlyphFrame directly with a frame count and three flags and checks the returned frame index and the dimmed and shifted flags. From the calls, the flags are enabled, down and hot. Down beats hot when four frames exist, a lone frame is dimmed when disabled, and a pressed glyph is shifted. That pins the decision table but nothing downstream. The button could compute the right index and then blit from the wrong x offset in the strip, skip the dim, or drop the one-pixel offset, and this test would not notice.

So I'd rather test the observable result. I'll build a strip of solid square frames, each filled with its own opaque colour, hand it to a button through SetMainBitmap with the frame count, and read pixels back from Face(). A solid colour per frame makes the check trivial: sample the centre of where the glyph sits and compare it to the expected frame's colour. I'll use the existing panelButton helper with an empty caption so nothing else lands on the glyph. With a top-left layout the glyph should start at a fixed depth of 2 pixels. That depends on the button's ButtonDepth and alignment, so I'll note it next to the constant in case it changes.

For the pressed offset, I compare three pixels on the glyph's middle row: the centre, the first column at the unshifted origin, and the column just past the unshifted right edge. If the glyph moved right by one, the first column shows background and the column past the edge shows glyph colour. If it didn't move, it's the reverse. Pixel reads get the alpha byte forced to opaque so RGB32 faces compare cleanly against the ARGB constants.

I'll loop frames from 1 to 4 under SCOPED_TRACE, with a fresh button per state so nothing leaks between them. Normal always shows frame 0 and is unshifted. Disabled shows frame 1 when there are at least two frames. Otherwise it should show frame 0 dimmed. I can't predict the dimmed colour exactly, so I'll assert it differs from frame 0's colour and from kPanelFace, which catches both "not dimmed" and "not drawn at all". Hot shows frame 2 from three frames up, else frame 0. Pressed via SetDown(true) shows frame 3 only with four frames, else frame 0, and is shifted in every case.

Hot needs care because it's driven by hover, not a setter. I'll send a QEnterEvent at a point inside the button and ASSERT_TRUE on Hot(), so a failed hover setup reports itself instead of showing up as a confusing colour mismatch. The old table also covered pressed-while-hot with four frames. This version doesn't combine the two; that is probably acceptable since the pressed case already shows frame 3 winning, but it's worth a thought. I'll need std::array for the colour table. Whether ChooseGlyphFrame stays public or still has other callers needs a look; this file will no longer reference it.

The test should pin down, per frame count, which frame each state paints, that the single-frame disabled glyph is visibly dimmed yet present, and that pressing moves the glyph exactly one pixel right and down while the other states leave it in place.